Start-up is slower than it should be when the DATA directory holds many files. Listing it with the standard directory iterator costs more than the listing itself, and at start-up DATA is read more than once: once to look up the course's file list and again to collect the data and praise files. Start-up should stay close to a plain Qt window, so DATA should be listed once and cheaply.

Right now `findEntry` tries the exact path first. If that fails, it walks `fs::directory_iterator` and compares each filename case-insensitively. `Shell::listDataDirectory` does the same walk, and `HaemtaFilTabell` calls `paths_.find("DATA/datfiler.fra")` before it ever reaches the listing. Each iterator step builds a parsed `fs::path` per entry, and in a large DATA directory that is probably the main cost. I'll write a shared `entryNames(dir)` that reads raw names with `opendir`/`readdir`. It skips "." and "..", keeps the directory's own order, and returns nullopt when the directory can't be opened. A `unique_ptr` with `closedir` as deleter makes sure the handle is always closed. `findEntry` and `listDataDirectory` will both use it.

The listing will also remember where "datfiler.fra" is. The exact spelling wins, and otherwise the first case-insensitive match is taken. That lets `HaemtaFilTabell` list DATA once and drop the separate lookup. It has to test `fileList.empty()` before trusting the reader. The `is_directory` check goes away because `opendir` already fails on a non-directory. Tests should cover these cases: a file list spelled in any letter case, the exact spelling chosen when several spellings exist, a missing DATA directory producing the warning, and "." and ".." never appearing in the results.